With a screen reader, several controls say too little. A closed combo box stays silent when Up or Down changes its item. A label that shows a value under a separate caption cannot be reached by Tab and is heard without that caption. An edit paired with up-down arrows is not heard as a single spin button whose number changes. Blind operators need to hear these values as they change.

This header declares the accessibility helpers: Takes_reads, the read-action texts, and the installer for the factory that exposes buttons, menu items, combo boxes and On_read fields over the bus. Nothing here covers these three cases. The combo's accessible object, ComboAccess in the implementation, gives a custom name and an index as its value. It does not expose the chosen item as text, so probably nothing is announced when the item changes. A value label can be given a name, but that name then replaces its own text. An edit and its UpDown are two separate objects. I'll add three helpers and forward-declare QLineEdit. Speak_choices handles a box. Name_value_label stores a caption on the label and gives it Tab focus. Bind_spin ties an UpDown to an edit through a property, so the factory can find the arrows from the edit.

The alternative is to set names at every call site. That cannot make a value be heard as it changes, so the behaviour has to live in the factory, keyed off stored properties. Pages then call the helpers; the calibration page, for example, uses Name_value_label on the device-response label. Edge cases are a combo box with no current item (the value text is empty) and an edit that has no bound arrows. Tests should check that a closed box gives its current text as its Value, that a named value label returns the caption and the value together, and that a bound edit reports its number as a value.